When several reports are opened at once, for example by selecting multiple files in a file manager, the viewer opens only the first one and the rest are lost. There is also a gap at start-up: a second copy launched while the first is still coming up can fail to reach it. What I want is for every report passed on the command line to open, whether this copy becomes the running one or hands its files to a copy that is already running. Two or more copies started at almost the same moment should settle on a single window, and no file should be dropped.

Today main reads only argv[1] and makes it absolute. It then calls the static TkvSingleInstance::HandOver with it. Only after the window is built does it create the instance and call Listen. Any other arguments are ignored. Between HandOver failing and Listen succeeding there is a window in which another copy finds no listener. Several copies starting together can each decide they are the first. My plan is to collect every non-blank argument into absolute paths and make one combined call, HandOverOrListen. It either hands the first file to a live copy or immediately claims the socket and starts listening, before the window exists. Names that arrive before the window is ready have to wait in a queue, which the instance presumably holds. The callback forwards through a std::function that starts out empty and is set once TfrmMain exists.

If this copy ends up handing over, it sends each remaining file through the static HandOver and exits. If it stays, it opens every file in its own window. After app.exec() I clear the callback so that nothing reaches a destroyed window. An empty argument list still hands over an empty name, which just brings the running copy to the front. The single-instance class needs the new method, plus a Listen that refuses a live copy's socket. Tests should cover three simultaneous starts, where exactly one keeps running, and a live socket that is never taken over.